In mode 0, after the whole image has gone out, the transfer waits for the device to accept it. When the device refuses the image instead, the operation ignores the refusal and keeps waiting until it times out, and then it reports a generic failure. A refused image should end the operation at once with the refused outcome and the message "Wrong file", the same as a receiver that cancels the first packet. That way the user learns quickly and correctly that the file is wrong, not that the line failed.

Today the XM_VERIFY step calls RS232_GetOKReply. Anything other than RS232_OK goes through waitMore(XM_VERIFY), so it only ever ends in acceptance, in a time-out or in a lost port. RS232_GetOKReply is being reworked to record the device's verdict in the last answer, which RS232_GetLastAnswer then returns. In the same seven reads, acceptance wins over a refusal. So in the step I can tell a refusal (RS232_REPLY_REFUSED) apart from silence (RS232_REPLY_NONE). I only fail when it is an explicit refusal. Silence still waits, because a device that is still checking the image may accept it later. Waiting more cannot change a refusal.

I keep the fact in a file-level Rejected flag and do not invent a new failure path. fail(OPS_REFUSED) sets the outcome, and XM_FAILED already chooses the text. There I widen wrongFile to include Rejected, so the user sees "Wrong file" and not "Transmission error". The packet number passed to OPS_End stays whatever RS232_GetPacketNumber gives, probably the last packet sent. Rejected must be reset in XFEROP_Open next to the other per-run state. Otherwise a refusal would carry over and mislabel a later run's packet failure. The state table comment and the header's outcome description need the new branch: refused goes to step 3 with "Wrong file".

The CLI side changes with this. After any outcome other than OPS_DONE it now cancels with OPS_ABANDON, not only after a time-out, so the Kaltro is left ready. A test should check three things. A refusal in verify ends promptly as OPS_REFUSED with "Wrong file". A silent device still waits in XM_VERIFY. A refusal and an acceptance in the same seven reads count as done. Also, a NAK failure after a run that was refused still reports "Transmission error".